The uninstaller takes whatever data stream it finds in its own file and acts on it, provided the chunks parse. A stream whose bytes were changed after the authoring tool wrote it, whether by disk damage, a bad copy or hand editing, is still obeyed, and it could remove the wrong files or registry entries. The tool now seals the stream with a CRC-32 chunk. The uninstaller should check that seal at start and treat a mismatch as damaged data. Streams without a seal must still be accepted, so existing uninstallers keep working.

At present WalkChunks reads each header, checks that the next position does not wrap, hands the chunk to DispatchChunk, and then seeks to the chunk's end. DispatchChunk switches on the tag, and unknown tags fall through to kReadOk. The new Integrity tag (0x1240) would therefore be skipped today, which is why older builds tolerate sealed streams. Nothing checks the bytes themselves, so damage that still parses goes unnoticed. I'll add a case for the tag that recomputes the CRC over every stream byte before the chunk's header and returns kReadDamaged on a mismatch. For that, DispatchChunk needs the stream's start offset, so WalkChunks passes it through.

I can't accumulate the CRC while walking. The per-kind readers do their own reads, and skipped payloads are never read at all. So the check reads that part of the file a second time. It takes the current position, which is the payload start, and reads the stored u32. It then seeks back to offset and reads payload minus sizeof(ChunkHeader) minus offset bytes in 2048-byte pieces. It doesn't need to restore the file pointer, because WalkChunks seeks to next after every chunk. The authoring tool uses a 256-entry table. Here I'll compute the CRC bit by bit instead, because a table costs about 1 KB in a part of the program that must stay small, and the pass runs only once. It must still match the tool's Crc32: reflected polynomial 0xEDB88320, initial value all ones, final inversion.

Several edge cases become damage. These are a payload whose sizeLow is not 4 or whose sizeHigh is nonzero, a failed GetFilePos, a short read, and a seek to offset that does not land. A stream with no Integrity chunk passes as before, since the seal is optional. The seal covers only the bytes before its own header, so the End chunk after it is not part of the sum. If several Integrity chunks appear, each one checks its own prefix. The tool's DecodeStream applies the same rules on its side, and EncodeSealedStream places the chunk just before End.

Tests should pin down several things. A sealed stream must read as OK. Flipping any byte before the Integrity header, including a byte in an otherwise skipped unknown chunk, must give kReadDamaged. An Integrity payload of 3 or 5 bytes must be refused. An unsealed stream must still read. A stream placed at a nonzero DataOffset must verify, which shows the byte range starts at offset and not at the file start. A cross-check should confirm that the bit-by-bit CRC equals the tool's Crc32 on the same bytes.